Each deep operation, such as a certificate issue that checks the CA's RSA signature, currently runs on a separate thread started just for it while the worker that read the request waits. The operation should run on the worker's own thread with enough stack, so per-thread state stays on the thread that took the request. An exception the operation throws should reach the caller as before. An operation should still be refused cleanly when no stack can be had.

Today RunOnOperationStack starts a thread of its own with kOperationStackBytes of stack, runs work(arg) there and returns when it finishes. It returns false when no thread could be started. Because of that, the toolkit's lock count and the handler's lock are set and cleared on a different thread from the worker, and every request pays a thread start. Instead, I will give each worker an operation stack of its own. It is mapped on first use with a guard page below it and kept from one request to the next. Each call switches onto it with Boost.Context's fcontext and switches back. That switch saves only the callee-kept registers and makes no system call, so the thread and its signal mask stay the same.

An exception cannot be unwound across the switch. The first frame on the operation stack therefore catches it into an exception_ptr, and the worker rethrows it on its own stack. That first frame never returns, so I keep it out of the sanitizer's instrumentation, and under ASan I tell the sanitizer about each fiber switch. What an operation leaves on the stack gets wiped after each use. False now means no stack could be mapped, so the header comment and the handler's log text need to say "no stack" rather than "no thread". Tests should run these calls on a worker with a small stack and check several things: the same pthread_self, thread_local state seen and kept, depth well past the worker's stack, and an exception caught in the caller with the stack still usable afterwards.